The duration estimate goes wrong in three situations. A stream holding a single GOP gets a time-code span measured between index points, when its duration should be the fields its pictures show. Bare video whose average rate lies above both its declared rate and its one-second peak is refused the time-code duration. And when stamps and time codes agree, the time codes are used, although a cut that drops the B pictures shown before the last reference picture shortens the last group. Durations should hold in all three cases.

Right now `EstimateStreamRates` takes dGop as `Span(s.gopIndex, lastGroup)` whenever the span is closed, meaning the end scan counted the last group or the stream is bare video. If the last group opens at the first GOP header, the stream is one group, and a span over its single time code says nothing useful. Its time is just the fields its pictures show. So once the last group is counted and `slots.lastGroupIsFirst` is set, I take dGop as `lastGroup` alone, the last group's fields times frame over two, and I leave the span in place for every other case. The scan has to set that flag. It probably does so by comparing the last GOP header's position against `firstGopPosition`, and I still need to check that.

For bare video the ceiling is now `(1 + K_B) * max(v, u)`, where u is the one-second peak. A short or uneven stream can have a true average above both. That cannot happen against the largest single picture's rate, because no average beats the biggest picture's bytes over one picture time. So I add `slots.pictureRate` to the max. The probes fill it through `LastPictureRate`, which returns 0 until there are two pictures, so the max falls back to v and u when it is missing.

In the branch where clean stamps and time codes agree within K_E, I switch from byGop to byPts. When a cut loses the B pictures shown ahead of the last reference picture read, the last group's field count drops but the largest stamp does not, so the stamps give the correct end. The field counting on the other side, `FieldsToLastShown`, counts those unread pictures back in. Tests should cover a one-group stream's duration, bare video with an average above its peak and its header rate but below its largest picture, and an agreeing stamped stream cut inside its last group.